Embedded glyph fonts can give each glyph only one Unicode character in their ToUnicode map. A ligature such as "fi" therefore extracts as one letter or as nothing. There is also no way to show a glyph as different text in different places, for example an "o" drawn where the text is "q". I want each glyph to map to a whole string, so that copying and searching recover the real text.

Today pdfw_write_glyph_font takes pdfw_glyph_use entries with one code per glyph. Its unicode_hex turns a single value into four hex digits, or a surrogate pair above the BMP, and to_unicode_cmap maps glyph to one unsigned. The one-character limit sits in that data model, so it can't be fixed inside the existing entry point without changing its struct. I'll leave pdfw_write_glyph_font as it is and add pdfw_write_glyph_font_text, whose entries carry a pointer, a length, and a font number. The map becomes glyph to u32string. unicode_hex concatenates UTF-16 units and stops before passing 1024 hex digits, which is 256 units, the longest destination a CMap holds. is_character rejects 0, surrogates and values above 0x10FFFF, which stand as U+FFFD. The shared argument and table checks move into can_write and open_font so both entry points use them.

For context-dependent text, a nonzero font field names an allocated number. The call writes a further Type0 font at that number with the same BaseFont, encoding and descendant CIDFont, and a ToUnicode map holding only the glyphs given for it. When a glyph appears twice for one font, its first text wins. A length-0 text gives no entry. The document writer's close builds these entries, reserving its char vectors up front because the entries point into them.

The test should extract "office" through the fi ligature and "q" through the further font. It should also check the surrogate pair, the U+FFFD cases, the 256-unit cut, the first-text rule, and that both fonts share one CIDFont.